The HTTP download puts no limit on how long the response header may grow before it ends. A server that keeps sending header lines can hold the download indefinitely. The header should be capped at 64 KiB, counting its final line feed. Past that the download should fail at once, with the old file left untouched and no new file left behind.

Today the downloader reads the header until the blank line, then saves the body. Nothing bounds the header's size. The read wait in kHttpReadWaitMs probably catches only a silent server, and a server that keeps sending lines never trips it. I want the header limited to exactly 64 KiB. The byte that ends it, the last line feed, still counts inside the limit. Once 65536 bytes have arrived without the header ending, the download stops there with 0 and does not wait for the server to close. The existing failure path still needs a look, to confirm it removes any temporary file and keeps the old one. The comment above the function must state the new early failure.

Tests should pin the boundary from both sides. A header of exactly 65536 bytes ending in the blank line should succeed and save "body". One byte more should fail. An endless stream of header lines should fail while the server keeps sending. In each case the folder should hold only save.dat, the old one after a failure.